Polygons, rectangles and circles/arcs draw nothing on screen, and nothing is written for them when a drawing is exported to SVG. Their Draw and WriteSvg are empty. These shapes should be painted with their fill (solid or hatched) and styled outline, and exported to SVG so that the file looks like the screen. Otherwise these closed shapes cannot be seen or exported at all.

At present TPolygon, TRechteck and TKreis each have an empty Draw(TDrawContext&) and an empty WriteSvg(TSVG&). The shared shape header declares the save/load helpers for two-colour and stripe/hatch fields, but nothing shared renders a closed shape. All three shapes use the same element fields (NoFill, FillStyle, NoLine, ShapePenStyle, TwoColor, InnerStripe, CrossStripes). I don't want three copies of the layering rules, so I'm putting two helpers in this header. The first paints from a device outline: the fill first, then StyledOutline. While NodeEditing is on it skips the fill, and if the shape has no line it strokes a thinnest plain line so the points can still be seen.

The SVG side differs per shape only in how the outline becomes an element: polygon points, a rectangle path with sharp, chamfered or rounded corners, or a circle path in hundredths. So the helper takes a callback with width, dash style, stroke/fill flags and colours, and calls it once per layer: the clip path for hatching, the underlay, the main shape, the centre stripe and the cross stripes. That needs <functional>. The order matters. A solid fill must be written before the two-colour underlay, or it covers the underlay's inner half. Tests should cover clear brush (FillStyle 1) versus hatched versus solid, NoLine with a solid fill, and TwoColor together with a solid fill.